When a slip number is blank, zero or not a number, the slip refuses it, but the message doesn't say which slip. Today "Nosso Número em branco ou Inválido (...)!" stands alone, and a non-numeric number fails with a bare conversion error that isn't in Portuguese. Every other slip refusal ends with " - Nosso número: ... / Seu número: ...". These refusals should read the same way, and the non-numeric case should get its own Portuguese message. That lets a user find the bad title in a file of many.

ValidaNossoNumero builds "Nosso Número em branco ou Inválido (" + NossoNumero + ")!" and throws it when the number is empty or when StrToFloat gives zero. For "12a", StrToFloat throws first, so the user gets whatever text the conversion produces, with nothing about the slip. Other refusals, such as the amount and due-date checks, append " - Nosso número: X / Seu número: Y". This check simply never does.

I'll build that suffix from NossoNumero and SeuNumero and attach it to both refusals. For the conversion I'll switch to TryStrToFloat, so the code decides the outcome instead of the library's message. A non-numeric number then throws EConvertError with "'12a' não é um número válido para o Nosso Número" plus the suffix. Keeping it an EConvertError means callers that distinguish conversion failures still can. The empty check runs before the conversion, so "" still gets the blank/invalid message. "000" parses to zero and gets it too. The header comment for PreencherBoleto has to describe both messages and the suffix. The command-line tests that quote the old bare message probably need the suffix as well, and maybe whatever the command itself adds after it. That needs a look.

In the form test I'll fold the separate EXPECT_THROW for "12a" into one table of cases. Each case gets a SeuNumero, so the whole message, e.Message, can be compared exactly. A dynamic_cast checks that only the non-numeric case is an EConvertError. Every case also checks that txtNossoNumero3 stays empty, since nothing should be written.